Every window in the program receives one shared registry of all the other windows and the data module. It reaches through that registry for whatever it needs. For the timesheet window, nothing in its constructor says it needs only the database and the monthly timesheet report. It also takes on a dependency on the whole registry header and everything the registry holds. The window should receive exactly what it uses when it is built and should no longer know the registry at all. Its behaviour should stay exactly the same.

Today TimesheetWindow is constructed with a Windows& and keeps it as w_. Everywhere it touches data, it goes through that reference. It uses w_.database for the connection name passed to the local dt dataset and to db::months::closedState. It uses it for the three shift queries H_Tabel_1..3, for the announcements listener in listenOnce, and for the ADO_DB.isOpen check. The only other member it reads is w_.timesheetReport, used in Button6Click and Button2Click to call openMonth. So the real dependencies are two pointers: a Database* and a TimesheetReport*.

The problem is that the registry is a god object. Any window holding it can reach any other window or service, so the header and constructor hide what the class actually needs. The same refactor is going on across the codebase. ProductEditor, NormsEditor and OperationPricesList move to explicit Database* and editor pointers. JournalWindow stops registering itself in the registry and owns database_ directly. I'll do the same here: the constructor takes Database* database and TimesheetReport* report and stores them in database_ and report_. Every w_.database becomes database_ and every w_.timesheetReport becomes report_. The window_registry.h include goes away.

I could pass a Database& instead of a pointer, but the sibling classes take Database*, and the report is a pointer too. Keeping pointers matches the others and keeps call sites simple. I also considered keeping the registry and adding accessors, but that wouldn't shrink the dependency, which is the point.

Timing matters. The comment in listenOnce says the windows are made before the connection is, and the first showing connects to the announcements. With the registry, w_.database was read lazily at each use. Now the pointer is captured at construction, so whoever builds this window must already have the Database object, even if it is not yet open. The constructor already dereferences w_.database right away to build dt and to attach the H_Tabel queries to the grids. So the database must have existed at construction before as well, and capturing the pointer is behaviour-preserving. The same reasoning applies to TimesheetReport: it is only used in button handlers, but the owner should create it before the timesheet window and keep it alive at least as long. Unlike ProductEditor's constructor, which tolerates a null database, this window dereferences database_ unconditionally, so a null stays invalid just as a null w_.database was.

Outside this file, the header must drop the Windows forward declaration and member and declare database_ and report_. Whatever previously constructed TimesheetWindow with the registry probably now needs to pass the database and report explicitly. JournalWindow no longer includes timesheet_window.h, so construction has likely moved elsewhere. I need to find that place and update it. I should also grep for remaining uses of the registry to see whether it can eventually be deleted.

As for tests, a construction test should build TimesheetWindow with a Database and a TimesheetReport and no registry. It should check that the three grids are bound to H_Tabel_1..3 of that database. It should also check that the export and print handlers call openMonth on the supplied report with the selected month and year. A test of listenOnce should confirm it does nothing while ADO_DB is closed and subscribes once after it opens.